In the payment window, the cashier should always be able to leave with Escape, the same as closing the window. A hosted payment page can call preventDefault on every keydown, either at the page level or while its text field has focus. When it does, Escape never reaches us and the cashier is stuck in the payment window. Escape should leave the window whatever the page does with keys. Ordinary keys should still reach the page as before.

Right now the payment form seems to count on Escape reaching it only after the embedded web view has handled the key. The form sets up window-level shortcuts such as F12 for dev tools and F5 for reload. The web view forwards a key to its parent only when the page leaves the event unconsumed, so probably that is the route Escape takes today. A page with capturing keydown listeners on window and document that call preventDefault and stopImmediatePropagation, plus a document.onkeydown that returns false, therefore swallows Escape, and the dialog never rejects.

I plan to register Escape as a QShortcut with Qt::WindowShortcut context on TPaymentBrowserForm. Qt matches shortcuts before the key event is delivered to the focused widget, so the web view's focus proxy never gets to forward Escape to the page. The handler calls reject() only if the window is visible, so Escape leaves the same way a close does. Overriding keyPressEvent or adding an event filter on the focus proxy would be the other ways to catch it. The event filter is fragile, because the focus proxy widget can be replaced. The keyPressEvent override runs after the page, which is exactly the problem.

The test has to exercise both cases: focus in the page body and focus inside an input field. It needs a real key path, so it uses QTest::keyClick on the view's focusProxy rather than calling reject directly. As a control, it first sends an ordinary key, Key_A, and checks through window.keys that the page actually received it while the form stayed visible. That shows keys still reach the page. Then it sends Escape and pumps until the form is hidden. A hang guard protects the test against stalls.